Today the program cannot be ended from outside. A SIGTERM, SIGINT or SIGHUP, or a close that comes while LOAD's prompt is open or while a file operation waits on a pipe or device, does not shut it down cleanly. The program also ignores the file it was opened with, so its start-up prompt always offers the default name. Drive C: is not set up either. The program should end cleanly from any state, offer the file it was opened with at start-up, have a working C: drive on first run, and let screen readers tell the fields apart.

Right now startUp() takes no arguments. It enters the program folder, shows the window maximised, runs LOAD as if clicked and puts up the tray icon. Nothing records that the window has been closed, and there is no public way to end the program while a modal box or a waiting file call has its own event loop running. I want an endProgram() slot that any caller can use, for example a quit-signal handler connected from main. It sets m_closing, closes the window so the tray icon goes, makes each open box answer as cancelled, and lets the nested loops return. I also want isClosing(), so main can skip app.exec() when the end came during the start-up LOAD. The host file system's wait hook checks !m_closing, so a pending replacement is dropped and the old file stays whole. I prefer this to quitting QApplication directly, because a direct quit would leave the nested loops and the half-written file in an undefined state.

startUp gains a defaulted openedWith QString so that existing callers keep working. An empty value means LOAD offers the default name. I add a private makeDriveC(), called right after enterProgramFolder(), which makes C: and its WINDOWS folder only where they are missing. I also add describeForScreenReaders(), run in the constructor. Tests should cover these cases: endProgram during the prompt returns with isClosing true, an abandoned write leaves the original file intact, and an empty openedWith gives the default name.